The form layout test keeps the expected layout of every panel form as a long hand-written table of C++ calls: each label, widget class, grid cell, span and knob name. It is hard to read, noisy to edit when a form changes, and nothing makes the table cover every form, so a new form can slip through untested. I want the expected layouts kept as plain, readable text that is easy to diff and edit, with one test row per form. The test should fail if any compiled-in form is missing from that description, or if the description names a form that doesn't exist.

Today layout_data() builds its rows by hand: a QTest::newRow per form, with the resource path, the expected size, whether the top layout is a QFormLayout, and a QStringList of cell(...) strings giving row, column, row span, column span, class, text and object name. About a dozen forms are listed, from UDP_ReceiverEngine to OrvantoPainterEngine. The layout test consumes these columns and checks them against what the production loader builds. The data is right but buried in syntax, and the row list is kept in step with the forms only by discipline; everyFormIsCompiledIn checks panelFormPaths() against its own expected list, not against this table.

I'll move the expectations into a text file, formlayouts.txt, and have layout_data() parse it. Each form begins with a header line of path, size as WxH, and "form" or "grid"; the cells follow as lines like "0,1 1x1 QLineEdit "" port", with the text in double quotes and the object name optional. Blank lines and lines starting with '#' are skipped. The path reaches the test through a FORM_LAYOUTS macro, so the build has to define it to the file's location; that still needs doing, and if the file won't open, QVERIFY2 reports the path. I prefer this to deriving expectations from the .ui files themselves, since the test exists to check what the loader makes of those files and reading them again would be circular. A generated C++ table would still be unreadable to someone reviewing a form change.

Parsing uses two anchored regular expressions. Any non-comment line must match the header pattern, or match the cell pattern after a header has been seen; otherwise QVERIFY2 fails with the offending line, so a typo or an orphan cell cannot be silently dropped. When a header arrives, the previous form's row is emitted, and once more at the end. The row name is the path without the leading colon and the last three characters, so ":UDP_ReceiverEngine.ui" yields "UDP_ReceiverEngine", matching today's names. The existing cell() helper still builds the strings, so the comparison format is unchanged; the class capture is passed through qPrintable because cell() probably takes a C string there.

Edge cases follow from the patterns. Quoted text allows spaces, so labels like "Base name:   " and "   Joint:" keep their padding, and "->" inside text is fine, but text containing a double quote cannot be written; no form needs one. Object names must be word characters, which all current ones are. The trailing newline gives an empty last element that is skipped. The file is opened in text mode, so CRLF endings probably come through as plain newlines. A form with no cell lines is accepted and yields an empty list.

Coverage is the point: I collect each form's path, sort them, and QCOMPARE against panelFormPaths(). That catches a missing form, an extra or misspelt one, and a duplicate header. I need to confirm panelFormPaths() returns a sorted list; everyFormIsCompiledIn's comparison suggests it has a fixed order, but I'll check before relying on it.

The data file must carry every existing expectation exactly, including sizes such as 338x529 for PublicTrackingSenderEngine and spans like 1x2 and 2x2. The test then pins down the same things as before, plus the new guarantees: every compiled-in form has a row, and a malformed data line fails loudly instead of vanishing.